On POSIX, the path text the tool handles is Windows-1252, but it goes to the file system as raw bytes. A name like "dé" is created with the single byte 0xE9, not the UTF-8 name other programs and peers use. Windows-1252 text should reach disk as UTF-8, and a UTF-8 name on disk should list as Windows-1252. Names that are not valid UTF-8 should still reopen. A UNC root that is already native text must not be converted a second time.

Today ToNativePath hands the path straight to MapWindowsPath with the UNC root, so every non-ASCII byte lands on disk unchanged. I want a pair of conversions, Cp1252ToUtf8 and Utf8ToCp1252, declared in PathMapping.h. The env converts the Windows text to UTF-8 before mapping rather than afterwards, because the UNC root is native text already and must not be converted again. When the conversion leaves the text unchanged, the path is ASCII and I keep the old single call. Otherwise I map both forms. Separators, dots and the refused bytes are ASCII, so the two forms give the same components. For each component, I keep the raw bytes only when the UTF-8 spelling is missing (ENOENT) and the raw spelling exists. That covers a name FindFiles listed as its own bytes because it was not UTF-8 or held a character the code page lacks. FindFiles also needs changing so it lists UTF-8 names as Windows-1252.

In the path-mapping test I want every byte from 1 to 255 to round-trip through both conversions. Utf8ToCp1252 must refuse a lone 0xE9, a cut-short lead byte, the overlong C0 AF and a character outside the code page. I also want to check that a UNC path under a UTF-8 root converts only the mapped part, with 0x80 becoming the euro sign, and that a plain absolute path converts too.